The synthesised hall responses carry a DC offset. The direct click and the early-reflection wavelets each have a net positive area, and the low band of the tail passes everything down to 0 Hz. Because of this, the engine's level measurement, which uses noise with a mean of 0.5, picks up the response's DC gain as well as its AC gain. Real microphone recordings are AC-coupled and carry no DC. Responses should be free of DC in two forms: as stored, and as the pack's reader hands them on after trimming at the onset and fading in over 0.2 ms.

Today the direct sound is placed with the fixed shape {1.0, 0.35, -0.1}, which sums to 1.25. Every early reflection uses {0.55, 0.3, 0.12, 0.03}, which sums to 1.0. The tail's low band is only low-passed at lowSplit, so the Gaussian noise's lowest frequencies, down to DC, pass into it. At the end, the response is clamped straight into floats. Each of these sources leaves a net sum, and the new test measures that sum as |sum| / L2 against 0.05.

The obvious shortcut is to subtract the mean, but I can't do that. It would put a constant under the pre-delay silence, and the existing test already requires silence until the direct sound. A single high-pass at the output is closer to what a real capsule does, so I do want one: a second-order Butterworth section at 10 Hz, applied through a new single-section call on SplitFilter. It is not enough on its own, though. The reader trims each response at its onset and fades in the first 0.2 ms. That fade removes part of the direct click's area, and the area a high-pass "owes" afterwards sits in its long slow recovery, not in those first samples. So the trimmed response would carry DC again. The wavelets themselves therefore have to be free of DC, both whole and after the fade.

I'll build them as follows. I keep the front taps, then append a 24-tap raised-cosine lobe that cancels the total area. The lobe starts at or after fadeTaps, so the fade never touches it. For the direct sound I first add an undershoot over samples 1 to fadeTaps−1, scaled so that the fade removes no net area. The fade weight at sample k is k/fadeTaps, so the area lost is the sum of taps[k]·(1 − k/fadeTaps). Making the undershoot proportional to those same weights satisfies that linear constraint with the least energy. Sample 0 gets nothing, since the fade zeroes it anyway. Once both corrections are in, the total area is zero and the area lost to the fade is zero, so the faded response also sums to zero. The last step rescales the wavelet to the energy of its front taps, so the direct sound does not gain weight against the tail. A uniform gain keeps the area at zero.

Some edge cases. fadeTaps comes from rate × 0.0002 in float, truncated: 8 taps at 44.1 kHz and 9 at 48 kHz. If it comes out at 1 or less, I skip the undershoot and the wavelet only gets the slow lobe. Reflections are never at the trim point, so they use fadeTaps 0 and can be built once as a static. The direct shape depends on the rate, so I build it per call. Both shapes now go to place with their real lengths instead of the literals 3 and 4.

For the tail, I put a second-order-pair high-pass at 20 Hz in front of the low band. Below that is a hall's noise floor, not its reverberation, and it keeps a low-frequency drift out of the tail before the coupling filter ever sees it. The split frequencies, band levels and decay rates stay as they are. The extra high-passes could nudge the low band's energy and the measured reverb times slightly, so those tests need a look.

The test should check that dcShare stays under 0.05 for every stored response, and for every fourth position as decoded by the pack reader, both near and far from the stage. The existing silence-until-direct-sound test must keep passing.